Our raw-socket ICMP matching accepts packets it should not. On IPv4 a raw socket sees ICMP messages before the kernel has checked them, so a corrupted echo reply or error is taken as an answer today. And because an echo reply is matched on identifier and sequence alone, a reply from some other host, or an error quoting an echo request sent elsewhere, counts as an answer to our probe. Only messages with a correct checksum, and only those tied to the host we actually probed, should count as answers for both IPv4 and IPv6.

Right now `ParseIPv4IcmpPacket` reads the IP and ICMP headers and any quote, but never looks at the ICMP checksum. `AnswersEcho` accepts an echo reply whenever its identifier and sequence match ours, and accepts an error whenever it quotes an ICMP echo request with those numbers. `AnswersEcho6` follows the same rule, and `AnswersUdpProbe` checks the quoted destination and ports but not whether the message is intact. A raw IPv4 socket receives every ICMP message the host gets, and nothing has checked their checksums yet. That means a damaged message, or a reply to someone else's ping that happens to share our two 16-bit numbers, can end a probe with the wrong result.

For integrity, I plan to compute the checksum once, during parsing, and store the result on `TReceivedIcmp` as `ChecksumValid`, defaulting to false. An RFC 1071 sum over the whole ICMP message, checksum field included, comes to zero when the field is correct, so the parser only needs to compare against 0. The echo-socket code already has a checksum routine for building requests. I will move the arithmetic here and have that routine delegate to it, so there is one implementation. I'll use a 64-bit accumulator and keep folding until no carry remains, rather than the two fixed folds the old routine used. Storing a flag instead of dropping bad packets in the parser means a caller can still count a bad message, but the matching functions refuse it. `AnswersEcho` and `AnswersUdpProbe` both check the flag first. I'm not adding the check for ICMPv6, because the kernel verifies ICMPv6 checksums before a raw socket sees the message, and the header comment will say so.

For relevance, `AnswersEcho` takes the target address. A reply must have the target as its IP source, and an error must quote an echo request whose destination is the target. On IPv6 the parsed message carries no source address, so `AnswersEcho6` takes the socket's `sender` as well as the target. A reply matches only when the sender is the target, and an error must quote `Destination == target`. For errors I deliberately don't compare the outer source, because a router along the path legitimately sends them.

Edge cases: the checksum covers the entire ICMP payload, so a message cut short by a small receive buffer would fail it. The raw path in the exchange code therefore has to read into a buffer big enough for a whole datagram. An odd-length message gets its last byte padded as the high byte. Messages too short to carry a quote still parse, but they never match, the same as before.

The signature changes reach every caller. The exchange code has to pass the target as a 4-byte array (IPv4) or a 16-byte array (IPv6), and pass the sender for IPv6. The datagram-socket path gets its own target check on the `from` address and on the error-queue destination. Randomising the identifier and sequence also makes accidental matches less likely. The fuzz seeds for valid errors must now carry correct checksums, or they would never match.

A test should confirm that a correctly sealed error matches `AnswersUdpProbe` exactly when the checksum is valid, has a transport quote, and quotes UDP. It should also confirm that `AnswersEcho` refuses an error when given a target that differs from the quoted destination. Beyond that, it should cover a reply from the wrong source being refused, a single corrupted byte turning `ChecksumValid` off, and an odd-length message checksumming correctly.